Our JSON reading gives wrong numbers for some zeros. A text like "0e44", or a zero written with many decimals and a positive exponent, comes back as some other value instead of 0, and that value lands silently in whatever is being loaded. Every JSON number should read as exactly its value: such zeros as zero with their sign, tiny values rounded to zero, integers keeping their int/uint/int64 kinds, Infinity and NaN still read. A number beyond the double range, or such a zero inside text that is not valid JSON, should fail the parse and leave the previous root untouched.

Documents here are read through rapid_serialize::ParseJson, which hands the text to the underlying library. The library misreads a zero whose exponent is large, such as "0e44" or "0.00000000000000000000000000e3", and returns a non-zero number with no error. Probably its fast path scales the significand by the exponent without noticing that the significand is zero. Anything that is loaded through this reader inherits the bad value. The broker answer that the HTTP client reads through FromString is one example, and I am moving that reading into a static ParseBrokerAnswer so it can be called on its own.

I want the fix in our own ParseJson wrapper rather than spread across callers or tied to a library upgrade, because every reader goes through that function. Whatever the correction is, it must respect the parse flags we already rely on: NaN, Infinity and -Infinity are accepted today, so they must stay accepted. It also must not turn integers into doubles. 7 and -7 stay Int, 4294967295 stays Uint and not Int, -2147483649 becomes Int64, and 9223372036854775807 stays Int64. The correction must not make invalid text acceptable either. A zero like these inside broken input, such as "0e55:" or an unclosed array, has to be refused just as before.

There are several edge cases. A negative zero such as "-0e10" keeps its sign, so the test checks signbit as well as equality. An underflow like "1e-400" reads as 0.0, while "4.9e-324" and the smallest normal double read exactly. "18446744073709551616", one past the uint64 range, reads as a double. Overflow is different: "1e400", "-1e400" and "[0e400]" must fail with HasParseError set. On any failure the document's existing root must stay as it was, so a document holding 5 still holds 5 afterwards.

The test parses each case into a fresh Document and checks IsDouble, the value and the sign. It checks NaN and the integer kinds inside one array. It then loops over the bad texts, each time resetting the root to "5" first. Finally it parses "0e5" to show that a successful parse clears the earlier error flag.